When a new diagram is written, finding the lowest free output name (vesk0000.png, vesk0001.png, …) reads the whole folder listing every time, even though the first name or two are usually free. The common case should stay cheap. Folders crowded with diagrams, gaps, same-named directories and links must still get exactly the same name as today.

Today FindFreeOutputNumber probably opens and reads the directory up front, records each entry in a table, and then walks from `from` upward. No entry means free, a plain file means taken, and a directory means free. Links and entries of unknown type fall back to FileExists. That saves one stat() per taken name in a full folder, but most calls pay for a listing they barely use. So I will ask FileExists directly for the first 16 candidates. If the range runs out there, I return -1. Only then do I fall back to the listing, with the loop continuing from where the direct checks stopped. This keeps both paths and the existing bound on kOutputNameCount.

The existing test rows all resolve within those first candidates, so none of them reaches the listing path any more. I'll add a folder of 40 taken names and expect vesk0040.png. I'll add the same folder with a gap at 33, plus a version where vesk0033.png is a directory, which must still count as free. Last, I'll add a link to a real file, which takes its name, and a dangling link, which does not. The fixture's notation for directories and links probably needs a look to confirm it builds them.